Calibrating a channel measures every point and fits a scale before anything checks whether the bench file can take that scale. When the file is read-only, cannot be read back, or holds a channel entry the editor cannot change, the user learns this only at the end. The measurements are wasted, and the fitted scale is never shown. Such a run should stop before taking any point and say why. When writing still fails after a fit, the message should give the fitted scale, so the user can enter it into the file by hand.

Today `calibrate_run` goes straight from announcing the calibration to taking points. All the file handling sits in `write_scale`, at the very end. It reads the bench file back through an `ifstream`, asks `bench::with_scale` to splice the new scale and unit into that text, and hands the result to `replace_file`. Each of these steps can fail, and each failure prints its cause and returns. None of them prints the scale that was just fitted, so a long session with the card ends with an error and nothing the user can use.

The fix has two parts, because failure can come at two different times. Most causes can be known before any measurement. A path that cannot be replaced is one. So is a file that cannot be read, or a channel whose entry `with_scale` refuses to edit or would leave in a form the loader rejects. I want a check that runs before the "calibrating channel" line. It asks whether the path may be replaced, probably through the `may_replace` helper that the code around `replace_file` offers; I still need to check that helper's contract. It then reads the file and tries the edit for real, using a trial `bench::Scale` of kind linear. The edit is what is being tested, not the scale's values, so any scale the loader accepts will do. Running the real `with_scale` with the real channel and `o.unit` is better than writing a second, weaker set of rules that could drift from the editor. The trial result is thrown away.

The second part covers failures the early check cannot rule out: the file changing or becoming unwritable during the run, or a real scale that the editor handles differently from the trial. For these, `write_scale` keeps all three failure paths. Each one now goes through a single reporting routine that names the cause, says the file is left as it was, and prints `scale = ` followed by `bench::toml_of(scale)`, the same form the success message uses. The exit statuses stay as they are: `failed` for read or replace trouble and `bad_argument` when the edit is refused. The early check returns the same statuses for the same causes.

Reading the file now happens twice, so it belongs in one helper that both places share. That helper must still close the stream before anything replaces the file, because Windows refuses to replace an open file. While I am at it, the "cannot read again" message can carry the system's reason. I reset `errno` to zero before opening the stream and capture it straight after, and I add `strerror` only when it is non-zero. Streams do not promise to set `errno`, so an empty reason must stay possible. Success means the stream opened and ended in a good or end-of-file state. The old test did not check `is_open` at all.

`replace_file` currently reports through an `int` errno. To print a uniform message, I want it to hand back a text reason instead, so its signature and every other caller need changing and a look.

Tests should pin down several cases. A read-only or unreplaceable bench file must stop the run before any conversion, with "no point is taken" and the `failed` status. A channel that `with_scale` refuses must stop early with `bad_argument`. If the file is made unwritable after the early check, the run must end with `failed`, leave the file unchanged, and print the fitted scale in TOML form. A normal run must still write the scale and report it as before.